The reader render benchmark no longer builds, because ApplicationServices now requires a user-defaults store and a notification center rather than only its options. It should construct the services the way the other benches do, without reading or writing the real user preferences.

Right now runRenders builds ApplicationServices from nothing but the web context and a prewarm flag of false. The constructor now also wants UserDefaults and a NotificationCenter ahead of the options. Most of the other benches deal with this by creating a bench::BenchPreferences object that lives in the same scope as the services and passing its defaults() and notifications(). I'll do the same thing here for consistency. I could instead make a TempDir-backed UserDefaults and call NotificationCenter::create() myself, the way the tests and the restricted-preview bench do. That would repeat setup the helper already provides, so I won't.

The preferences object has to be declared before the services, because the services probably keep references to its defaults and notification center and must not outlive them. I'll also add the include for BenchPreferences.hpp. Nothing else in the function needs to change. There's no separate test to write: the check is that the bench compiles and still produces render samples as before.